The holiday-country add list and the currency add list each build their check-mark-and-name rows by hand, and they have drifted apart: the currency list colours favourites with a fixed blue and black instead of the theme colours. Both lists should draw these rows the same way, following the theme.

Today `cellForRowAtIndexPath` here creates a `CountryTableCell` and sets its object name to the cell identifier. It then puts `icon_check.png` into the image view, scaled to fit, and shows that image only when `row.checked` is true. It sets the label to `row.name`, with a palette whose WindowText is `theme::selection()` for a `wasFavorite` row and `theme::primaryText()` otherwise. `CurrencyAddViewController` repeats the same seven lines, but picks the colour between `QColor(0, 0, 255)` and black. That copy is the cause of the drift.

I could just fix the currency colours, but the duplicated code would stay and drift again. Instead I'm giving the cell one call that takes the text, the checked flag and the favourite flag, and both controllers will use it. The theme-based colouring from this file should become the shared behaviour. I still need to check that the new helper really uses the theme colours and keeps the hidden check image behaving as it does now. The object name stays set here in the controller.

A test should build a cell each way and check four things: the check image shows only when checked, the label text matches the name, the favourite colour is `theme::selection()`, and the non-favourite colour is `theme::primaryText()`.